When the agent misbehaves, support has to collect the configuration, service state and log by hand, and people can leak their token doing it. There should be a "Save Support Report…" entry in the tray menu under "Open Tavrel Agent…", and in the window via Ctrl+Shift+S and its context menu. It should save a token-free report to a file the user picks, and say why when saving fails.

The Dialogs module today only knows message boxes. It has a single Hook that tests install so a QMessageBox is answered without showing. A support report needs to ask where to save, and a real QFileDialog would block the window tests. So I am adding a second, separate hook for the save location and an askSaveFileName entry point that answers from that hook when one is set. I am not folding this into the existing message-box hook, because that hook is typed on QMessageBox, and a file choice has a different shape: suggested path in, chosen path out, empty on cancel.

Without a hook, the dialog opens in the suggested file's folder with its file name preselected. It is in save mode, with a text filter and a default "txt" suffix. Cancel returns an empty string. The caller builds the suggested timestamped name and does the writing. The window test should pin down the suggested name, that the saved file gets 0600 permissions without the token, and the failure alert.